The loan statistics chart breaks when it is drawn over the shipped class tree: 22 top classes plus 未归类, at the chart window's size of 640×424 on a white ground. The pie's legend stops after T. Its percent marks pile on top of each other. R's slice comes out white, so it cannot be seen against the white ground. The bar and line charts cut the 未归类 category label down to "未...".

Every class should get its own legend entry or a whole category label, a readable mark, and a colour that stands apart from the ground and from the other slices. No text should lie on another, whether on screen or in print.

The default palette that points fall back on has sixteen entries. It ends with clSilver, clAqua, clGray, clBlack and clWhite, and the comment above it admits white was only put last so that no slice vanishes "before fifteen others have been coloured". The shipped tree has 23 points, so index 15 lands on clWhite, and that is R on a white chart. clSilver is also too close to a white or light grey ground. I'm replacing the palette with 24 colours. The first ones stay the same as before, so existing charts keep their look. The new ones are picked to sit at least 100 apart from each other in RGB, and 120 from white and from a 240-grey ground. clWhite and clSilver drop out. Slice 25 onward still wraps, which is fine for this data.

The legend cut-off, the stacked marks and the "未..." truncation all come from the chart backend's layout. The tests can't see any of that today, because Draw only paints pixels. I want a test to ask the chart where it put each piece of text. So I'm adding a Layout(w, h) entry point. It renders into an offscreen image, and while it renders, the backend fills in a record of each legend entry, mark and axis label with its box and colour. Render gains a fourth argument for that record. Both paths in Draw pass nullptr, so normal painting does no extra bookkeeping. Layout also reports the ground colour, so callers can compare slice colours against it.

Reading pixels back out of a bitmap would be fragile, and so would matching PDF text alone. Taking the boxes the backend itself used is exact and cheap. I still keep a print-based check, because it catches what a separate reader sees. Words extracted from the printed PDF must not overlap by more than half a point in both directions, and every class label must show up at least twice: once in the legend or on the axis, and once in its mark. I also save a PNG at the window's size so someone can look at the result.

The fixture mirrors the real window. It uses 640×424, a white ground, the title 分类借阅统计, the series title 借书数, smsLabelPercent marks, and the 23 labels with uneven values. I, at 180, dwarfs the values of 2, which gives the tiny slices and crowded marks that broke things. The tests are parameterised over pie, bar and line.

The pie's legend must list exactly the series' XLabels in order. Bar and line charts show only the series title, since their categories sit on the axis instead. Every box must lie inside the chart. Pie, bar and line must all produce 23 marks, and no legend entry, mark or axis label may overlap another. On bar and line, the axis labels must equal the XLabels in full. On the pie, each ValueColor must sit at least 120 from the ground and from grey and at least 90 from every other slice, and each legend swatch must match its slice's colour.

The backend work itself, meaning wrapping the legend, placing marks without collisions, and not eliding short CJK labels, probably lives in the chart backend's Render, which now fills the drawn record. That still needs a look. A statistics-window test drives the real form over seeded Type, Bookinfo and Borrowinfo rows, to confirm the same result end to end.